Several places that talk to the host fill a library-open request or a member request by hand. Each one clears the request, copies the 8-character fields and sets the rest, so the same sequence is written out many times. These copies can drift apart. Each kind of request should be built in one way, shared by every caller, so that opens and member lookups stay consistent.

In this file, open_library clears node->requests.lib_open, copies the libref, sets catalog, kLibModeRead and the token, and then calls ylopen. If the status is positive, it closes the library again. fill_member clears node->requests.member and sets the library, the entry and the 8-byte entry_type. The directory code, the file-open path and yxlzdfa repeat the same field-by-field filling for both kinds of request. I am moving that into shared helpers, fill_lib_open and fill_member_request. Each takes the request slot and the field values and returns the filled request, so a caller can pass the result straight to ylopen, ylmfind or ylminfo.

Each caller keeps its own request storage. The request still lives in the node or handle, the helper fills it in place, and the lifetime of the request is the same as before. I am keeping fill_member as a thin wrapper and updating its comment. The ylclose call on a positive status stays in open_library. A test should confirm that the filled requests are unchanged field by field, including that the request is still cleared first and that the libref and entry_type are still copied as 8 bytes.